When a scroll bar has the keys and the arrow keys are pressed with Shift, Ctrl or Alt held, the value moves the inverted way. Right or Up with a modifier lowers it. The modified arrows should move the bar the same way the plain arrows do, so that the direction stays consistent.

The ArrowKeys event filter takes Right and Up before the QScrollBar sees them and triggers SliderSingleStepAdd on the bar. It probably does the mirror for Left and Down. Qt's own handling inverts these keys. The filter bails out when any modifier other than KeypadModifier is held, which hands Shift, Ctrl or Alt plus an arrow back to the bar. The bar still acts on those presses, so they come out inverted. I could filter only particular modifier combinations, but the bar accepts the arrows with any of them. The simplest consistent rule is to ignore modifiers entirely and switch on the key alone. That leaves the keypad case working as before.

The test should pin the slider at a known value. It should then check, for each of Shift, Ctrl and Alt, that Right adds exactly one step, and that Down followed by Left lowers the value by one step each.